The engine's heat-tracing calculations take the raw installation code from the input form plus an "internal mode" flag, and decode it themselves. The same number means different installations depending on the mode (in internal mode the jacketed entries shift by one), so UI numbering leaks into the physics and a caller passing the wrong flag silently gets the wrong conductance. I want the calculations to accept the installation kind directly, and a reliable way to turn a kind back into the form's code for display and saved records. The 5 °F jacketed margin on the stored minimum temperature should also become a shared design limit rather than a bare number.

Today `TracerConductance` takes an `int installationCode` and `internalMode`, and immediately switches on `InstallationFromCode(installationCode, internalMode)`. `TracerHeatInput` passes both straight through, and `StoredMinimumMaintainedTemp` asks `IsJacketedCode(installationCode)` and subtracts a literal 5.0 when it is jacketed. So every engine entry point depends on form numbering. The mode flag only matters for that decoding, and it does not touch the conductance tables.

I'll change these functions to take an `Installation` directly and drop the `internalMode` parameter. Callers then decode once, at the point where the form value enters the calculation. I could keep the int signatures and add enum overloads, but that keeps two paths that can drift apart. The point is that the engine stops knowing about codes at all. `StoredMinimumMaintainedTemp` should test the enum with `IsJacketed(installation)`; I need to check that it exists next to `IsJacketedCode` and agrees with it. The margin moves into a shared limits header as `limits::kJacketedMinimumMarginF`, and it must still be 5 °F so stored values don't change.

Records and the UI still need the numeric code. I'll add `InstallationCode(installation, internalMode)` as the exact inverse of `InstallationFromCode`. Troughline is 0 and FilletTrace is 1 in both modes. YJ0 is 2 in internal mode and -1 otherwise, because it is not offered outside that mode. YJ1 and YJ2 are 3 and 4 in internal mode, and 2 and 3 otherwise. `None` falls through to -1, so callers must treat a negative code as "no selectable entry". The switch lists every enumerator, so the compiler can flag a future addition.

Every caller of `TracerConductance`, `TracerHeatInput` and `StoredMinimumMaintainedTemp` has to convert at the boundary. That probably includes the design-run code, which now looks like it is being included from the workspace side rather than the engine, so its include paths need updating too. Tests should check the round trip: `InstallationCode(InstallationFromCode(c, m), m) == c` for every valid code in both modes, with YJ0 giving -1 outside internal mode. They should also check that conductance and heat input for a given kind match the old code-based results, and that a `tubeIndex` outside 0 to 3 still gives 0. Finally, the stored minimum should drop by the margin only for jacketed kinds.